When a cell's text contains something like "a_x0041_b", the XML writer copies it into the sheet unchanged. Spreadsheet programs read "_xHHHH_" in character data as the character U+HHHH, so the user sees "aAb" and not what they wrote. Literal text that happens to look like such an escape should read back exactly as written. Attribute values should stay as they are, because readers do not decode escapes there. Ordinary underscores, as in "snake_case", should also stay untouched.

Today InsertText relies on the plain-byte table built by MakePlainTable to skip ordinary characters quickly. It replaces '&', '<', '>' and, inside attributes, '"'. Control characters already get written as "_xHHHH_" escapes, and readers decode those. The trouble is that a literal underscore followed by 'x', four hex digits and a closing underscore gets decoded the same way, so the text comes back changed. The usual fix is to escape the leading underscore as "_x005F_". Readers decode that to '_' and treat the rest as literal. I will take '_' out of the plain table so it reaches the replacement switch. There I add a case that escapes the underscore only when it starts a full seven-character escape and we are not inside an attribute. Every other underscore just advances pos and continues. I could escape every underscore, but that would bloat ordinary text and change output that reads back correctly now.

The check needs a length guard, text.size() - pos >= 7, before it indexes ahead. Hex digits can be upper or lower case. Back-to-back escapes such as "_x00fF__x0001_" must each get their own prefix. Tests should pin down a simple case and that chained case. They should also check near misses that stay literal: "snake_case", "_x12_", "_x0G41_" and "_x0041" with no closing underscore. Finally they should confirm that an attribute value keeps "a_x0041_b" unchanged.